Saving a label definition or printer codes file overwrites whatever is on disk right now, with no check. If another copy of the program or an editor has changed that file, or deleted or replaced it, since we loaded or last saved it, their work is lost without any notice. Before writing over the file we loaded or saved, the save should notice such a change and let the user overwrite anyway, type a different name, or go back without saving.

Today the settings file dialog loads with LoadBlock and saves with SaveBlock. After a load or save it calls MarkRecordUnchanged and sets rememberedName, and it keeps nothing about what the file held. The state for the two records lives in this file's anonymous namespace beside labelUnchanged and printerUnchanged, so I am adding a label stamp and a printer stamp there too. Each gets a setter and a getter keyed by SettingsRecord, the same way Slot picks between them. The stamp has to be taken at every point where a record becomes tied to a file. That means the dialog's load and save, and also LoadDefaultPrinterCodes, which reads the default printer file without the dialog and is easy to miss. ResetSettings should forget both stamps. Stamping an empty path gives an unknown stamp, and an unknown stamp always counts as Same, so a reset or a failed default load never causes a question.

The comparison itself belongs with the file code, so a stamp records identity, size, time, a hash and the link target. The check only objects when the bytes really differ or the file is gone or replaced. A plain touch, or the same bytes saved by rename, stays quiet. The save prompt becomes a loop: if the user picks Back, we write nothing and the record stays unsaved. Saving under a new name that is not the remembered file skips the check. Tests should cover each FileChange case, including a symbolic link whose target changes.